In 3-D charts, a fast line series takes a depth row of its own, just like bars and areas. This pushes other series back and makes the line stand off from its axis labels. Today the line is moved onto the back wall by its own special offset. A line should take no row and lie on the front plane. Side-by-side or stacked bar series should share one row, as stacked areas already do.

Today CalcSeriesRows calls CalcZOrder on every active series and then remaps each one to SeriesRow3D minus its ZOrder. So a fast line uses up a row. SameZOrderExists and FirstInZOrder then count it as a series that can share a row. To hide this, TFastLineSeries has its own WallPoint, which adds Width3D minus depth times the per-series step to X and subtracts Height3D minus depth times the per-series step from Y so the line lands on the wall. I want to drop that workaround. I'll add a virtual HasDepth, true by default, and override it to return false in the fast line. CalcSeriesRows should skip CalcZOrder for depthless series and set their ZOrder to 0 (the front). Both row-sharing checks should ignore series without depth, and SameZOrderExists returns false when the series itself has no depth. After that the fast line can plot plain CalcXPos/CalcYPos for drawing and for Clicked.

TAreaSeries::CalcZOrder already has a loop that copies the row of an earlier active series of its class. Bars need the same thing when multiBar_ is not mbNone. So I'll move that loop into the base class as a protected TakeRowOfEarlierSameClass. It returns false on a flat chart or when no earlier series matches. Its check is InheritsFrom(ClassName()), which is close to what the area loop did with its dynamic_cast plus SameClass, though it is narrower, so related subclasses need a look. Tests should pin down these cases in 3-D: a line and a bar, where the bar alone takes the row and the line sits at ZOrder 0; two side-by-side bars sharing one row; and a click on a line point still returning the right index.